When a batch harvest cannot load an address, the report says only "cannot load" followed by the address, and it gives no cause. A DNS failure, a refused connection, a TLS error and an HTTP error all look the same, so users cannot tell a mistyped address from a site that is down. The viewer loader has the same gap and reports only "cannot load the page". Failure messages should carry the engine's own explanation of why the load failed. An address that cannot be parsed at all should be reported as not a valid address.

Today BatchHarvest::pageHarvested handles every non-timeout failure by calling failed with "cannot load " plus the address. startGallery uses the same text when QUrl::fromUserInput yields an invalid or empty URL. ViewerLoader::poll writes a fixed "cannot load the page". The reason for a failure is available from QWebEnginePage::loadingChanged: a QWebEngineLoadingInfo with LoadFailedStatus carries the error details. I can listen for that on the harvester's page in startNext, and on the page in ViewerLoader's constructor. Each listener stores a described string in a new loadFailure member. I clear that member when each load starts so an earlier page's reason never leaks into a later report. Turning the info into text should live in one shared helper, LoadFailureText::Describe, so both places phrase it the same way.

Ordering is the catch in BatchHarvest. PageHarvester::finished can fire before loadingChanged delivers the failed status, so reading loadFailure right away may find it empty. I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection so the pending loadingChanged is probably handled first. ViewerLoader reads its reason later, during polling, so it needs no such deferral. If the reason is still empty there, it keeps the old wording.

A new cannotLoad(reason) formats "cannot load %1: %2". An empty reason becomes "not a valid address". That also covers startGallery's invalid-URL path, which passes an empty string on purpose. One edge I should check: an engine failure that arrives with no reason in BatchHarvest would also read "not a valid address". Tests should pin down three cases. An unresolvable host reports the engine's reason. A malformed address reports "not a valid address". A failure followed by a success on the next address carries no stale reason into the later report.